A store job's result should be built from the job's own record of which step it reached and whether that step failed, not from the phases it displayed. Each new request must start with a clean record, so a failure left by an earlier job cannot misplace the next job's failure marks or verdict.

The job now records, besides `storeStep`, whether the step it reached has failed. `FailStep` sets that flag, and `FailCurrentPhase` stops sending failures to preparation or verify once it is set. `storeStep` no longer moves to a terminal "over" value on failure. That record lives in `JobState` and lasts across jobs. `TakeOverRequest` already resets the per-job fields (`storeStep` back to `kChecks`, `stopOutcome`, the restore outcome). If it does not also clear `storeStepFailed`, a job that failed verification would leave the flag set. The next job's failure during its checks would then be marked on the store phase instead of preparation, and its verdict would be wrong. Resetting the flag right after `storeStep`, where the other per-job state is reset, keeps the two in step.

In `CheckAndPrepareStore`, the assignment of `kWriting` appears twice in a row, and the second copy is mis-indented. I drop the duplicate. Behaviour does not change.

A test should run a job that fails verification, then a new request that fails in its checks. It should confirm that preparation is marked failed and the result reflects that.